When a left-hand broken chord or bass line keeps going on its own between short, high melody notes, the staff assignment sometimes puts one of those bass notes on the upper staff. This happens when nothing higher is sounding at that moment. The result reads as if the melody dropped more than an octave into the accompaniment, which is wrong and hard to read. Such notes should stay in the left hand. A real downward leap of the melody, including one that starts from the top of the accompaniment's chord, should still be read as melody.

In `OnUpperStaff`, each onset's possible split is costed. When an onset gives the right hand nothing, its top note is the highest sounding (`topIsHighest`), and the right hand played within `kHandMemory`, the code adds `kLowMelodyCost` (3). The idea is that the top line rarely passes to the left hand while the right hand is active. A broken chord breaks this assumption. After a short melody note ends, the next arpeggio note in the bass is alone and is therefore the "top". Leaving it in the left hand costs 3, which can outweigh the jump and wrong-side costs. The cheaper path then hands it to the right hand, and the melody appears to dive down.

I don't want to lower `kLowMelodyCost` or drop it for every low note. It protects real cases, such as a melody stepping down or leaping from the top of a left-hand chord into its own register. So I plan a narrow exemption. The onset must be a single key. Its line (`lineFrom.back()`) must go on from an earlier onset, so `back != 0`. That earlier key must have been below that onset's split on the current path, read from `hands.splits[back - 1]`. The ordering of that indexing still needs a check against how `Hands` stores its splits. It must also have been the only key under that split, meaning the left hand struck it alone. The `lower_bound` count of exactly one expresses this. If the left hand had a chord there, the line could be the melody leaving the accompaniment's top, so that case is excluded. Finally, the note must lie at least `kLeftLineDepth` (19 semitones, an octave and a fifth) under the right hand's highest key, taken from `before.upper.At(onset.start, kUpperHome).second`. Notes closer than that may well be the melody coming down.

For edge cases, reading `lineFrom.back()` before the size check is fine as long as a costed onset always has keys. `back == 0` means the note starts a new line, and the cost then applies as before. All other costs stay unchanged.

The test should pin the motivating case. Use an A major broken chord in the bass (45, 52, 57, 52, repeated) under a high melody of a quarter and then eighths (73, 83, 85, 81, 83). Every bass note should stay on the lower staff, while the existing cases for close chords and hands near middle C keep passing.